When SQLite rolls back a transaction by itself (after an I/O error or a full disk), the database wrapper still believes a transaction is open. Every write the caller makes after that point lands in autocommit mode and is committed at once. The caller then asks to confirm a transaction that no longer exists. What I want: while the wrapper thinks it is inside a transaction that the engine has already undone, writes fail with EstadoInvalido and reads keep working. ConfirmarTransaccion must fail the same way and leave the wrapper out of the transaction. Once that has happened, ordinary writes must work normally again.

The wrapper tracks nesting with its own counter, exposed through EnTransaccion. When the engine rolls back a transaction on its own, that counter is not corrected. The engine drops back to autocommit, but the wrapper still reports a transaction. Each later INSERT or UPDATE therefore commits by itself, outside the unit of work the caller believes it is building. At the end, ConfirmarTransaccion gets a COMMIT with no transaction to commit, and the writes made in between cannot be undone. That is worse than a plain error, because the partial work stays on disk. A test can imitate the engine's own rollback with a raw sqlite3_exec("ROLLBACK") on Conexion(), since that is exactly what the engine does internally.

I think the wrapper should compare its own count with the engine's autocommit state, sqlite3_get_autocommit, before running a statement. If it believes a transaction is open but the engine is in autocommit, it refuses any statement that writes and throws EstadoInvalido. A read-only statement can still go through; sqlite3_stmt_readonly tells the two apart, so SELECT keeps working. ConfirmarTransaccion has to run the same check: it throws EstadoInvalido, but first resets the counter so that EnTransaccion becomes false. After that the caller can write normally. The other option would be to open a new transaction quietly, and I reject it, because it would glue later writes onto a unit of work whose first half has already been lost.

For edge cases, with nested transactions the whole stack is invalid, so the counter goes back to zero rather than down by one. DeshacerTransaccion in this state should probably just clear the counter without error, but that still needs a look. The test pins down several things. The first insert is gone. Both INSERT and UPDATE are refused with EstadoInvalido. Counting rows still works and returns 0. Confirming fails with EstadoInvalido and leaves EnTransaccion false. A later insert is then committed and can be read back.